The renderer is about to skip drawing what opaque layers hide, and a layer whose contents are a picture can only count as hiding what lies beneath it if the picture is known to be opaque. Pictures need a reliable answer to "is every pixel fully opaque?", one that a single clear pixel or a slightly translucent colour turns to no. Opaque pictures should also be drawable more cheaply, by copying them over the target instead of blending. Either way, the result on screen must match a blend exactly, including at fractional positions, under curved clips and on repeated draws.

Today the image tests check that scaled drawings, including ones whose scaled pixels are kept for later, show the same pixels as a fresh picture drawn into the same rect. Nothing in them says whether an image is opaque, and nothing covers a faster way of drawing one. The occlusion work in the renderer wants both. It collects device rectangles that later layers cover with opaque pixels, and an opaque contents picture is one of those sources. So `Image` needs an `isOpaque()` answer. Since opaque pixels replace what lies beneath anyway, `drawInRect` can then copy such a picture over the target rather than blend it.

Copying over the target is where mistakes creep in. A copy with the SOURCE operator writes the pattern wherever the operation reaches. At a fractional rect edge, a partly covered pixel must still mix with the background, and outside a round clip nothing may change at all. If the copy is not bounded to the picture's rect, or the padded or filtered edge pixels are written unblended, the frame changes. So I want a test that compares the fast path against a plain blend done by hand. That blend translates and scales to the rect, clips to the 40×30 picture, sets the surface as source with `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`, and paints. Each pixel of the 70×50 result is compared with `colorNear`.

The cases I want are these. There is the exact size at the origin. There is a fractional offset (3.25, 4.5) with scaling to 52×39, drawn twice in a row so the second draw goes through the kept pixels. The same rect is drawn inside a circular clip, and a smaller fractional rect (10.5, 2.75, 30×21) inside the clip. Under all of them is a half-transparent green fill, so any operator that overwrites instead of blending at an edge shows up. The clip is a `cairo_arc` around (30, 25) with radius 17.3 and needs `M_PI`, so I include `<cmath>`. A `SCOPED_TRACE` naming the rect and the clip makes a failure readable.

For `isOpaque()` the edges matter more than the common case. The two-colour picture must count as opaque. A picture filled red everywhere but its last pixel must not, because a check that samples a few inner points would miss that one hole. A colour image of white at 0.9 alpha and a clear one must not count either. I build the holed image with two fills that leave pixel (39, 29) untouched.

Beyond this file, the renderer's occlusion walk, the culling switch and the benchmark's unculled comparison change alongside. Those have their own tests, which compare frames drawn with and without culling. Here I only pin down the image-level contract they rely on.